Several test files each carry their own small helpers: the twips placement check with its gap measure, clicking a list item with real mouse events, and driving a modal dialog from a zero-delay timer. The copies drift apart and make each test file longer than it needs to be. I want these helpers defined once, next to the existing compact test helpers, so every test can share them. I also want a helper that lists a list widget's item texts, or only the selected ones, so tests can compare whole contents rather than just counts.

The compact helper header already holds widget helpers such as `pixels` and `souris_sur`. Meanwhile the window test defines its own `en_twips` and `écart`, and the import-dialog test defines its own `cliquer` and a `QTimer::singleShot` block that finds `QApplication::activeModalWidget()`, casts it to `Form2` and runs the action. I am moving these into the header as inline functions. I am also adding `textes`, so `état` can compare a column list with `textes(d->List1)` instead of `count()`. The header needs `QApplication`, `QTimer`, `QListWidget` and `<algorithm>` for `std::max` over an initializer list.

I am changing `écart` on purpose. It now measures the gap between left, top, right and bottom edges rather than between position and size. A rect that moves without resizing still counts through its edges, and a size change shows up at the far edge, so the largest gap stays a fair tolerance measure. Tests that use it with twips places must still pass with this edge-based reading.

The header may not pull in gtest, so `cliquer` cannot assert. When the text is not found it simply returns, and the caller has to check the effect, for example the selection through `textes(l, true)`.

The modal helper is a template on the window type. It runs the action only if the active modal widget really is a `T`, and otherwise it does nothing. That is why the import test keeps a `montré` flag and checks `d == f->form2`, so a dialog that never appears still fails. The action is copied into the timer lambda. Its own reference captures stay valid because the dialog's `exec` runs inside the caller's scope. The tests that now rely on the shared helpers, the window layout, import dialog and list tests, are what pin this down.